Nothing currently checks that a headless run can be replayed. Two headless runs with the same seed and the same recorded taps should end on identical frames. A run without the taps should look different, which shows the taps were actually applied. Without this guarantee, replays and screenshot comparisons can't be trusted for reproducing bugs or for checking output in CI.

The program test suite already starts the binary headless through ProgramRun and compares screenshots. For example, the profile test compares pixels between a start shot and a normal shot. None of the tests asks whether a run is deterministic. I want a test that starts the program three times with the same seed 11, 300 frames, a 180x320 window and a separate data dir each time. The first two runs get the same taps file and the third gets none. Each run saves a screenshot, and I compare the bytes of the PNG files. Giving each run its own data dir keeps a profile written by one run from leaking into the next.

The taps file has three lines. My reading is a frame number followed by x and y: frames 200, 230 and 260, each at x 150 and y 160. That point is on the right half of the screen, after the run has appeared, and it should step the figure. I still need to confirm the exact format the taps option expects. The test has to establish three things: the screenshot is not empty, the two runs with taps are byte-identical, and the run without taps differs from them. The last check stops the test from passing when the taps are silently ignored.